Translate Back should look up a selected translation in the other direction of the current pair. Afterwards, Translate Back with nothing selected should return to the slot and word the user came from, and only once. Selecting a translation ends that way back, and the separator line never counts as a word. Today these rules are not pinned down by any test of the lookup session, and they are easy to break. The wanted outcome is session-level behaviour that a table-driven test covers, including very long words.

Today the window's GoTo calls the session's GoTo and then, once the word box exists, redraws for the new slot. Whether the word is typed right to left is read from the engine itself (program_.Engine->ReversedEntry) in both GoTo and LookUpText. I want the whole Translate Back decision inside the lookup session so it can be tested without a window. That means deciding when the command can go, where it goes, and what it remembers. The window then only reads the translation field's selection and caret line and redraws whatever view comes back.

The subtle rule is that the command check itself ends the way back once it sees a selection. The window asks that check whenever it updates its commands. If the user selects a translation and then clears the selection before the command runs, the way back must already be gone. I could keep the check pure and clear the way back only when the command runs, but then a selection seen and abandoned would silently revive the old way back. So the check gets a side effect, and the test has a step that calls the check with a selection first and then Translate Back with none. The separator line needs two different guards. A caret on that line blocks the command. A selection equal to that line passes the check but goes nowhere. In both cases the step stays in slot 0 on "dog" with no way back.

Going by selection cuts the selected text to kCurrentWordLength, moves to the counterpart slot, and asks for the word box to take the focus. It also remembers the slot and the current word, cut to a shorter limit of 253 bytes. Going back uses GoTo and clears the way back, so a second Translate Back without a selection does nothing. To redraw from a view alone, the window's slot display splits off from GoTo. The view also starts to carry the right-to-left flag and a focus request, so the window stops asking the engine directly.

The test needs a table of steps with a SCOPED_TRACE for each. For every step it should check whether the command went, the slot, the word and whether a way back remains, and for each step that went, the refilled list and the word box text. Focus should be requested only when the step went to a selection. Finally, a 300-byte word followed by a trip out and back should leave exactly the way-back limit of 'z's.